Our two probe programs, the X one and the Wayland one that drives through a VNC connection, each carry their own copy of the loop that reads commands from standard input, prints "ready" and answers "ok" after each line. They also each deal with a failed command in their own way: the Wayland probe aborts with a "cannot do" message, and the X probe prints its own stderr notes or exits. I want both probes to speak the same line protocol to the harness, report failures the same way, and exit with a status that reflects how the session went.

Right now Drive in this probe prints "ready", reads lines with std::getline, splits each into a command word and arguments with an istringstream, and handles "key" and the pointer commands. It replies "ok" after each one and calls Fail with "cannot do: " plus the line for anything it does not understand. The X probe's main has the same getline and istringstream loop and the same handshake. Its helpers (Cells, Close, Grab) write their own "xprobe:" messages, and Cells calls std::exit. So the protocol lives in two places, and how a failure looks to the harness depends on which probe is running.

I'll move the loop into a shared header included by both probes, replacing BoardCells.h. It will offer a Serve that takes the program name and a handler. The handler gets the command word and the rest of the line as a stream, and returns true if it did the command. Serve owns the handshake, the replies and the failure message, and it returns an int. Drive then becomes a thin lambda over Serve, and main returns Drive's result as the exit code. I could keep the per-program loops and only fix the messages, but then the two copies would keep drifting apart. With the shared loop, the helpers can simply return bool, and the X probe gains an Ungrab that checks the request's error the same way.

Some details need care. The path string has to be declared inside the lambda, and the std::hex extraction must still work on the passed stream. I also need to check what Serve does after a false return, and make sure the X probe's main is rebuilt on Serve too. A test should send an unknown command and check that the failure reply and the exit status are the same from both probes, and that "ready" and "ok" are unchanged.